A command handler has no way to learn whether its answer actually reached the page. When the page reloads or navigates while an answer, or the elements sent ahead of it, are being pushed, the page's bridge no longer holds the matching token and the values are dropped without a word. The handler cannot tell this apart from success. Handlers that need it should be able to ask, while their call is still open, to be told once whether the page load that made the call took the answer. They should hear "no" whenever any part was lost.

Today a `BridgeResolver` finishes in `deliver`, which hands the value to `Bridge::answer`. A small answer with nothing sent ahead goes into the queue as an inline reply. Anything larger, or anything whose elements went ahead through `send_ahead`, goes out through `push`. `drain_queue` gathers pushes into a `PushCall` and runs `push_script` through `webkit_web_view_call_async_javascript_function`. That script calls `bridge.deliver` only when `window.__quillora` exists and its token matches. Otherwise it does nothing. The completion callback only checks for an error and calls `pushed()`. Nothing records whether the values were taken, so no one can ever learn it.

The first step is for the script to say what happened. I will have it return false when the bridge is missing or the token differs, and true after `deliver`. In the completion callback I count a push as taken only if there is no error and the answer is a boolean true. A missing or odd value counts as not taken.

A single answer can travel as several pushes: every element sent ahead under the same id, then the answer itself. So the receipt cannot hang off one push. I plan a shared `Delivery` object that holds the callback. Each queued push carries a `Delivery::Share` that settles it exactly once. A push that was not taken marks the whole delivery lost. Only the share attached to the final answer, and only when that answer is a success, marks it answered. The callback runs from the destructor once the last share is gone, and reports answered and not lost. This covers cases where nothing is ever settled: items skipped in `push_call` because their page load is gone, `send_ahead` bailing out on a stale generation, or the bridge having gone away in `deliver`. In each of those the shares are simply dropped, and the receipt hears false. An error answer is passed as a share whose answer flag is false, so it never counts as delivered. Exceptions thrown by the callback are swallowed, because by then the answer has already gone its way.

Asking has to be limited. `ask_receipt` accepts only when the resolver may push, has not yet answered, and has not asked before. It returns false otherwise, so a handler knows no receipt will come. Inline replies travel by a different road that cannot report anything. Because of that, `answer` must send a call that asked for a receipt through the push path even when its value is small. `deliver` takes `delivery_` out of the resolver before answering, so the resolver itself no longer keeps the receipt waiting.

Other parts need to change too. The header needs the `Delivery` class with its nested `Share` (settle plus move-only ownership). `Outbound` needs a delivery field, and `PushCall` needs a deliveries vector. The signatures of `answer`, `send_ahead` and `push` change, and `Resolver` needs a default `ask_receipt` that returns false. `push_call` moves each item's share into the call's vector, and the completion lambda takes ownership of that vector. I still need to check which thread the destructor runs on in each path and whether receipts should be posted to the main thread.

Tests should pin down several cases: true for a successful pushed answer taken by the current page; false after a reload changes the token; false when an element sent ahead is lost even if the answer lands; false for an error answer; false when the view or bridge is gone. They should also confirm that `ask_receipt` refuses when the resolver cannot push, after it has answered, and on a second ask, and that the callback fires exactly once.